The trailing comments on the fields of `TMeasurement` and `TFrameGeometry` are padded with runs of spaces to line up in a column. This makes the header differ from the project's usual one-space comment style, and every edit to a field name or type forces realignment, producing noisy diffs. Trailing comments should follow a single space after the code.

Right now each field in `TMeasurement` (`times`, `frames`, `X`, `Y`) and three fields in `TFrameGeometry` (`sx`, `sy`, `xAxisAngle`) have their `//` comments pushed into a column with extra spaces. `xAxisDirect` already has only one space before its comment, and `yAxisDirect` has no comment. So the file already mixes styles. The alignment is fragile: renaming `frames` or changing a type means re-padding its neighbours too.

I'm collapsing the padding to a single space before each `//` and leaving the comment text, field types, names and default values (`-1`, `-1`, `0`, `true`) exactly as they are. This is whitespace only, so behaviour and layout of the structs stay the same and no test needs to change. I'm not reflowing comments onto their own lines, since that would alter more than spacing. Other headers may carry the same column alignment. They probably deserve the same treatment, but that needs a look.